RecordWriter runs a background writer thread, but its header never says which thread owns what. Nothing states which members the mutex guards, which belong only to the writer thread, or that the caller must not touch the file or the index builder until Finish returns or the writer is destroyed. A reviewer or a ThreadSanitizer report has nothing to check against. I want that contract written into the class itself. Separately, the import kill test is far slower under the sanitizer phase of scripts/test.sh, so its trial count needs to be adjustable there (CRASH_TRIALS).

Today RecordWriter holds a caller-side buffer_, a mutex mu_ with a condition variable, a deque of waiting buffers, a spare_ vector, the flags closing_ and busy_, an error_ slot, the worker_ thread, and the writer thread's offset_ and next_recno_. The header comments describe what these hold but not who may touch them. Only offset_ is marked "the worker's". file_ and index_ are plain non-const pointers, so nothing even shows that they are fixed after construction. To learn the real protocol, a reader has to trace Submit, Run and Stop in the implementation.

I will add a class comment that names the two threads. The caller's thread constructs the writer and calls Add, Finish and the destructor. The writer thread is started by the constructor and joined by Finish or the destructor. The comment also follows a full buffer through its owners: first the caller, then the queue under mu_, then the writer thread, and back to spare_. Each member gets a tag: guarded by mu_, only the caller's thread, or only the writer thread after the constructor. Submit and Stop get a REQUIRES note that mu_ is not held and that they run on the caller's thread. The constructor and Finish gain the matching promise to users: the file and the index are off-limits until Finish returns or the writer is destroyed, and after that they belong to the caller again. I also need to re-read the implementation to confirm every one of these claims really holds, for example that Submit and Stop never run with mu_ locked.

I considered Clang's GUARDED_BY annotations. The class uses a bare std::mutex, though, so checking would need a wrapper type and a toolchain dependency. Plain comments carry the same information for a reviewer and cost nothing. The one change I can make cheaply in the code itself is to make file_ and index_ const pointers, so the compiler stops anyone from reseating them.

The subtle cases need exact wording. offset_ is written only by the writer thread, but Finish reads it. That is sound only because the read comes after Stop's join, and the comment has to say so explicitly. The destructor stops without finishing, so ownership of the file returns to the caller there too. busy_ means the writer thread currently holds a buffer taken out of the queue. The cv_ comment should state that it is notified whenever any member guarded by mu_ changes.

The documented contract is what a ThreadSanitizer report can be checked against. The kill test in the import crash suite runs 60 trials, and every import is several times slower under the sanitizer. So that test will read a positive CRASH_TRIALS from the environment and fall back to 60, and its summary line will print the actual count. The test still expects both outcomes, old and new tables, across the trials, so the sanitizer phase must not set the count too low to see both.